When a CAD drawing that has no scale yet is loaded and scaled from the Drawings manager, the CAD scale dialog offers the last CAD scale used or "foot". It ignores the unit the file itself states. It should offer the file's unit (metres for a metric DXF), as it already does for the drawing shown in the takeoff window.

Right now RunCADScaleDialog reads the file's unit only when the takeoff window's DXFViewer shows the same file as fIF_Takeoff. It also checks whether the drawing is scaled through fIF_Takeoff->Scale(). A drawing loaded in the manager is not on the takeoff window, so drawing stays null and the dialog falls back to the last CAD scale or "foot". The fix adds a second source: the manager's own DXFViewer, used when fDwgMgr is visible and shows that file. In that case the engine's Scale() does not belong to this drawing. So "already scaled" has to come from the drawing list's record, getDrawingScale at DrawingIndex. The index needs bounds checking against Count, and a null list has to be handled.

The multi-sheet test still expects "foot" for the DXF scaled in the manager. It has to expect "meter", the unit this DXF file states. The test should pin down that the manager now offers the file's unit for an unscaled CAD sheet. It should also confirm that the plan and PDF sheets keep their own scales, 1/4" and 1/8".